When gc leaves a run's clone in place, it prints only that the clone holds the only copy of some work. It does not tell the user what to do next or how to let gc finish the job. That message is also wrong when the check itself could not be done, because then gc does not actually know whether the clone holds unique work. Separately, if reaping a stale run only partly succeeds, gc still exits successfully. I want gc to say plainly how to release a kept clone, to be honest when the check was inconclusive, and to fail when stale runs were left half-settled.

Right now gc_command prints "kept X: reason — its only copy is there" for each entry of `kept`. That line gives no next step. The user can't tell that removing the clone is what lets gc strip the run. records::KeptClone now probably carries an `unchecked` flag for clones whose unpushed-work count could not be worked out, for example when a git name fails to resolve. Such a count is now an error rather than a 0. For those clones, "its only copy is there" claims more than gc knows. So I'll move the message into a small helper in an anonymous namespace, kept_clone_line. It has two wordings. The unchecked one says the clone may hold the only copy and asks the user to look into it. The checked one says to remove the clone once the work is pushed, merged or squashed. Both give the removal command with the path passed through text::shell_quote, so paths with spaces or quotes paste correctly.

On reaping: run::reap_stale_runs apparently now takes an optional out-vector for runs it couldn't settle completely. A likely cause is a proposal that failed to file, since file_next_proposals gains an `unfiled` counter. Those are already logged as warnings when they happen. I'd rather not re-print them. gc should still do its stripping and branch sweep, because that work is independent, and only at the end return fail with the count, saying the next gc completes them. Failing early would skip useful cleanup. The summary line keeps its current wording.

Tests should pin down three things. An unchecked clone gets the "may hold" wording and a checked clone gets the "once you have that work" wording. Both contain the quoted rm -rf path. And gc returns an error after still sweeping branches whenever some reaped run was left incomplete.